Three tool-window actions, storing an NV logo, defining the downloaded bit image and running the cutter test page, each repeat the same steps: load the chosen bitmap, work out its raster geometry for their path, and convert it through the NV logo window. Because the copies sit side by side, a fix to how a picture is read or cropped must be made three times, and the copies could drift apart without anyone noticing. The three actions should share one way of turning the chosen file into geometry and raster bytes, with the bytes they send unchanged.

Each of these three action lambdas calls LoadBmpFile on the "file" value and then ConversionGeometry with its own RasterPath, the picture's width and height, and a final 0. Later it calls ConvertPicture with the picture, NvLogoWindowArea(picture) and the same path. Then each one goes its own way. nv-logo-store throws ENotice(kNvLogoTooLarge) when byteCount reaches kByteCountLimit and hands the geometry and bytes to NvLogoDownload. bit-image-define limits xBytes and yBytes through LimitDownloadSize and builds DefineBitmapTextLine plus DefineBitmap. The cutter test takes xBytes and the picture height into TestPageImagePart. Only that tail is specific to each action. The load, geometry and conversion steps are copied three times.

I want a small value near NvLogoWindowArea that holds the loaded picture and its geometry, and a way to produce the raster bytes on request. The geometry comes first because nv-logo-store rejects an oversized picture before doing any conversion. If a helper converted eagerly, that check would run only after the conversion. That means a possibly large image gets converted just to be thrown away. So the helper returns the picture and geometry, and a Raster(path) method calls ConvertPicture with the NvLogoWindowArea crop when it is needed. The method takes the path instead of storing it. That is a little redundant, since each caller passes the same path twice, but it keeps the struct plain and the call sites readable.

The other option the code suggests is a single helper that returns the final bytes. It doesn't fit, because the three tails differ too much. One needs the byte-count check before converting, one needs the limited download size, and one needs the picture's height. Returning picture and geometry together covers all three without adding flags.

Ordering has to stay the same. In the cutter test, zeroRun is still read before the file loads, so a bad integer is still reported first. In the logo store, the limit check still runs before conversion. The values passed on don't change: the test page still uses the picture's own height, not a value from the geometry, and bit-image-define still goes through LimitDownloadSize. There is one small rename in the test page: the local that shadowed the outer `rows` vector becomes `image`, which also removes that shadowing.

Other code does similar cleanup at the same time. The NV logo send, with its longer after-send wait, its network settle time and the success box, is being moved out of the Delivery::NvLogoDownload case into a shared SendNvLogoDownload. The Tnvf window button calls it too, so the window and the action list send the same way. The test harness's process spawning is also being routed through RunProcess, which gains an errDevice argument. None of that changes this file, but the CLI-versus-window comparison tests depend on these actions producing exactly the bytes they produced before.

For tests, byte-for-byte output for each of the three actions on the same bitmaps should match what the windows send. That covers nv-logo-store, bit-image-define, and the cutter test at a couple of copy counts. A picture big enough to reach kByteCountLimit should still raise the too-large notice and send nothing. A tall picture should still get the taller NvLogoWindowArea crop in every path, which checks that each action keeps the shared crop.